Reading a table's columns through the catalog reads all 17 result columns of every row, even though the driver's type name, buffer length, radix and the verbose type and subcode (columns 6, 8, 10, 14 and 15) are never used in the rowset. A call per cell is most of a catalog's reading time, so the driver and the reader spend effort on values that are thrown away. Callers of the row reader should be able to say which columns they don't need, so those columns cost nothing and come back as NULL. All other values must stay exactly as they are now.

Today `CatalogStatement::ReadRow(count)` treats every column from 1 to count the same way. On the first row of a result it reads each column with `ReadText`, which uses SQLGetData. When `m_traits.getDataBound` holds, it then calls `BindColumns`, which binds columns 1 to min(count, `m_nResultColumns`) to `m_buffers`. Later rows read every column up to `m_nBound` through `ReadBound`. `SchemaReader::Columns` asks for 17 columns, so the driver fills five buffers per row that nobody looks at. On the first row it also pays five SQLGetData calls for them.

I want callers to pass a 32-bit mask where bit (column - 1) marks a column to skip. It defaults to 0, so every other caller keeps its current behaviour. A small helper, `IsUnread`, tests the bit. It only accepts columns up to 32, so the shift stays defined and wider columns are simply never skipped. In `ReadRow`, a masked column gets `value.reset()` and is never touched. I chose a bitmask over a list of columns because it costs nothing per row and fits a constexpr at the call site.

Binding needs more care. I could stop binding at the first skipped column, but then columns 7, 9, 11 and onward, which are needed, would fall back to SQLGetData on every row. That is exactly the cost I want to avoid. So `BindColumns` skips masked columns but still moves `m_nBound` past them, and records the holes in a new `m_unbound`. `ReadRow` then sends a column to `ReadBound` only if it lies within `m_nBound` and is not in `m_unbound`. Anything else goes to `ReadText`, as before.

`m_unbound` has to be cleared wherever the bindings are dropped. That means `ForgetResult` and the failure path in `BindColumns`, which unbinds everything and falls back to SQLGetData. The failure path can leave `m_nBound` at 0 with holes recorded, so the reset matters there. A caller that passes different masks on different rows would make a column that was skipped at bind time be read with SQLGetData later. That probably works only because `getDataBound` allows SQLGetData alongside bound columns, and I still need to check that assumption. The call site should use one constant for the whole result, as `Columns` does with its kUnread mask. I also need to check that `Describe`, `Nullable` and the rest of `Columns` never read indices 5, 7, 9, 13 or 14.

A test should confirm that the column rowset matches what it gave before. It should check that masked cells come back NULL on both the first row (the SQLGetData path) and later rows (the bound path). It should check that columns after a hole still hold correct values when bound. A result with long values should also exercise the case where `ReadBound` has to read past the bound buffer next to a skipped column.